After an archive opens, the format name, flags and item tree are reloaded by several separate waited calls to the engine. The tree is also built on the calling thread. When an operation ends, it reloads the tree again even if nothing changed. Loading the listing should happen on the worker. Its result should be reused when it is still current, so opening and refreshing do not stall the GUI thread.

Today Archive::Refresh makes waited proxy calls to GetFormatName, CanUpdate, IsNested and GetItems, then runs TreeBuilder over the items on the caller's thread. Every operation's end pays for all of that again. I want the wrapper to build one listing on the worker, holding the name, flags and tree. The proxy will offer a waited LoadListing, plus a posted LoadListingAfterOpen. That one is queued behind the open and hands over null when the last open failed. It has to be posted, not waited on, because the GUI must not block on the worker while queued work may wait for the GUI thread.

To know whether a loaded listing is still current, I add an atomic change counter to the proxy. Every operation that may change the archive increments it; that is everything except the listing's queries. It is atomic, though the background callback that runs on the worker only gets the count captured before posting and never reads the counter itself. Archive stamps each listing with the count taken before loading. RefreshAfterOperation skips the reload when the counts match. Tests should pin down that an open's end reuses the tree it loaded, and that any later operation forces a reload.